Opening a large report or text file, megabytes of a saved table, freezes the window while the whole file is decoded at once, and the decoded text then has to be handled in one piece as well. Reports should open without the window locking up: decoding should happen a piece at a time so the event loop keeps answering. A file far too big to show should be recognised cheaply from its first bytes rather than read in full. A file's final line end should not show up as an extra empty line.

Today decode_text runs a stateless UTF-8 QStringDecoder over all the bytes. If it reports an error, it builds a Windows-1252 string of the same length, one byte at a time. The whole file passes through in one call on the GUI thread. I want a decoder that can be advanced by a byte budget. TextDecoder keeps the bytes, a position, a flag for whether it has fallen back to Windows-1252, and the text so far. decode_some decodes roughly that many more bytes. I'll reduce decode_text to looping decode_some until it finishes, so both paths share the same rules. A streaming QStringDecoder would also work, but I'd still need a restart from byte zero on the first error, because the fallback applies to the whole file. Stateless slices plus an explicit restart make that choice clear.

Edge cases. A slice must never cut a multibyte sequence, so I back the end up past any continuation bytes, or push it forward when the slice begins on one. A byte-order mark is dropped only at offset zero, which is why later slices pass ConvertInitialBom. An empty input must report done. When one slice covers everything, I decode straight from the array without copying.

Alongside this I'm adding three helpers. decoded_start returns the first characters, taking a plain-ASCII shortcut. read_file_head reads a bounded prefix so oversize reports can be refused. without_final_line_end chops CR LF, CR or LF. Tests should pin down these points. The result of decode_text must be unchanged on valid UTF-8, on invalid input, and on a sequence truncated at the end. Slicing must produce the same output at tiny budgets across multibyte characters. The BOM must be handled. The last-line chopping must strip exactly one line end.